The tree parser's error messages around the DTD and entity expansion are inconsistent. Some start with a capital letter ("Internal subset: …", "Entity '…' leaves element … open"), and others carry a redundant "malformed input:" prefix. The entity loop message, "Entity reference loop through '…'", also reads awkwardly. These messages should read uniformly: lowercase first word, no "malformed input:" prefix, and a loop message that says plainly that an entity refers back to itself. Consistent wording matters because callers show these strings to users and tests match on parts of them.

Right now the failure paths in `read_internal_subset`, `text_with_entities`, `markup_in_entity` and `expand_attribute_value` pass messages to `fail` in mixed styles. "Internal subset: %s", "Entity '%.*s' leaves element %s open", "Entity references nested more than %zu deep", "Malformed entity or character reference", "Entity replacement text closes…" and "Attribute value cannot be expanded: %s" all start with a capital letter. The two `<` errors in `markup_in_entity` instead start with "malformed input: ". The loop check, which walks `frames` looking for a frame whose name equals `r.name`, reports "Entity reference loop through '%.*s'".

The cause is simply that these strings follow no shared convention. I'll lowercase the first word of each message and drop the "malformed input: " prefix from the two `<` messages. I'll rephrase the loop message as "entity '%.*s' refers back to itself", which keeps the entity name in it. That also lines up with the wording a parameter-entity case already uses ("refers to itself"). I'm only changing the text. The format specifiers and arguments stay the same: `shown(...)` with `.data()`, `kMaxEntityNesting` with `%zu`, and `d->message` and `morvane_last_error()` with `%s`. Each `fail` keeps its position argument, so offsets and reported lines don't move. I'm not adding a prefix helper or changing `fail` itself. Other messages that `fail` formats probably already follow the lowercase style, so a shared prefix would only add indirection for a small wording cleanup.

One thing to watch is that messages wrapped inside another, like the `d->message` text in "internal subset: %s", come from elsewhere. Their casing is outside this file, and I should check them before I call the whole set consistent. Also, anything that matches on the old text will break. That includes tests, and possibly other callers or documentation that quote these messages, so I need to search the project for "Entity reference loop", "malformed input" and the capitalized prefixes.

In the tests, the `DtdErrors.MalformedUseOfEntitiesFailsWithItsPosition` case for mutually recursive general entities `a` and `b` matches on "loop". That fragment no longer appears in the new message, so it has to match "refers back to itself" instead, still at line 2. The other cases match "leaves element b open", "did not open" and "refers to itself", and those fragments survive the lowercasing, so they need no change. It's worth making sure the test still checks both the message fragment and the line, so the wording and the position are both pinned.